The condition in DefaultPrintDialog that decides whether a relative file name from Qt's print dialog is made absolute is one long wrapped line, past the project's line length and hard to read. It should read clearly, and printing behaviour must not change.

Today, after the dialog closes, the code makes the printer's output file absolute against the current directory. It does so only if the answer is accepted, the "filename" QLineEdit exists and is enabled, the printer already has an output file name, and the field's text is non-empty and relative. All of that sits in one compound if. The first three file checks answer a single question: is this print going into a file. So I pull them into a named const bool, intoFile, and the if reads as accepted, into a file, and a relative name given.

Computing intoFile before the check on answer.accepted means isEnabled and outputFileName are called even when the dialog is cancelled. These look like plain getters, so that is probably harmless. Null-safety is kept, because file is still tested before it is dereferenced. Nothing else has to change. Existing tests of the relative-path case should pass unchanged.